The FTP object in scripts has no way to search a remote tree. I want `findFiles(dir, mask [, recursive])`, returning a new Strings object that holds the full paths found. It should search only the given directory unless the third argument is true.

`uploadRestore` takes any value as its offset and pushes it through a floating-point cast. A negative or nonsensical offset is therefore handed straight to the client instead of being refused. It should raise an error instead.

File sizes and byte counters reach scripts as doubles. They should come back as proper numbers.

Today the FTP object repeats the host and port getters and setters that the TCP object also defines. Its constructor reads the host and port arguments by hand. It also carries its own destructor, an `OnKill` override and a `DetachClientEvents` helper, all to null out `OnSuccess` and `OnFailure` on the `TnFTP` client. That helper needs `HasSocket` to avoid touching a client that is already gone. `ListingArray` builds each file-property object with `new`, then registers it with the factory by hand. `uploadRestore` is a macro command that does `static_cast<int64_t>(ValueToDouble(...))` on its third argument.

The new `findFiles` method is the main need. The client already has `FindFiles(dir, mask, recursive, out)`, which fills a vector of strings. So I run it inside `Command` like the other verbs, with an arity of 2. The recursive flag is read only when a third argument is present. After that I turn the vector into a Strings object with `NewStringList`, which means including the strings object header. This follows the shape of `list` and `nlist`, which also assign `result` after `Command` returns. I still need to confirm that `Command` throws on failure rather than only setting `result`, because otherwise the list assignment would overwrite it.

The offset in `uploadRestore` needs its own function rather than the macro. Casting an arbitrary double to `int64_t` is undefined when it is out of range, and a negative offset means nothing to `UploadFrom`. I use `ValueToInt64`, which reports whether the conversion worked. If it fails, or the offset is below 0, I throw `ELocalError("bad offset")`; `Command` probably turns that into the usual script error. An offset of 0 stays valid.

For the client's own events, I want the base class to own the teardown. A virtual hook would not work: the base's `DetachSocket` also runs from its destructor, where a virtual call no longer reaches the subclass. The subclass destructor plus `OnKill` pair also duplicates work. So `SetSocket` takes an optional `detach_client` callback, and `DetachSocket` runs it before clearing the base dispatchers. The callback captures the raw `TnFTP*` rather than `this`, since the unique pointer has already moved into the base. It also runs when a socket is replaced, which the old code did not handle. With that in place, `HasSocket`, the destructor and `OnKill` in the FTP object can all go.

Other pieces move at the same time. The host and port properties become shared `GetSocketHost`, `SetSocketHost`, `GetSocketPort` and `SetSocketPort`, which TCP uses too. `TakeHostAndPort` handles the constructor arguments. `ArgText` leaves the socket header; probably it now lives in the object support header that the socket header starts including. The byte-count getters return `int64_t` and go through `NumberValue`, as do the FTP entry `size` and the HTTP `length`. `NewHostObject` replaces both the hand registration in `ListingArray` and the HTTP file's private `MakeOwned`.

Tests should cover several behaviours:
- `findFiles` returns a Strings object of full paths, does not recurse when the flag is omitted, and does recurse when it is true.
- `uploadRestore` raises "bad offset" for -1 and for a non-numeric value, and accepts 0.
- A large `size` comes back exact.
- `host` and `port` still round-trip through both the constructor and the properties on FTP and TCP.
- After an FTP object is killed or its socket replaced, `onSuccess` and `onFailure` no longer fire.